The single-instance server name is a bare name, so the socket ends up in the shared temporary folder. There another account could take the name first and swallow a later start's request. The name should live in the user's own private runtime folder.

Today ServerName hashes the home's real path, or the cleaned path when the real path is empty, into a 16-hex-digit digest and returns "purgewell-" plus that digest. QLocalServer and QLocalSocket resolve a bare name like that under the temporary folder, which every account on the machine shares. Anyone there can bind the name before us, and a second start would then hand its request to a stranger. I could tighten socket options on the server. But the simplest fix is to give a full path inside QStandardPaths::RuntimeLocation. Qt checks that folder is private to the user, and Qt's local sockets accept absolute paths as names. If that location comes back empty, I fall back to the bare name so startup still works.

The digest stays the same, so the name stays short. The runtime path is longer than the temp path, though, and the sun_path limit probably still deserves a thought. In the tests, the stale-socket helper must use an absolute name as it is and no longer prefix the temp path. The naming test should assert that the name matches the escaped runtime folder, then "/purgewell-" and sixteen hex digits.